The metaball surface always draws its marching-cubes triangles in fixed grid order, starting at index 0 on every axis, whatever the camera position. Far triangles are often textured and then overdrawn. I want the surface drawn nearest-first, so the depth test rejects hidden fragments early and the picture stays identical.

Today DrawSurface feeds Polygonise a lambda that packs vertices into Batch and flushes with glDrawArrays when the batch fills. Polygonise always walks x, y and z upward. The triangles and their depth are fixed, so the only thing I can change cheaply is the visiting order. Sorting triangles by depth would cost far more than it saves. Flipping each axis independently is enough to put the cubes nearest the camera first. So I give Polygonise and DrawSurface a small per-axis "count down" option that defaults to the current order. That keeps DrawSurfaceImmediate and existing callers untouched, and DrawSurface simply passes the option through.

The caller in the effect picks each axis from the Eye position against 0.5. The grid's z is probably inverted, so that axis uses the opposite test. Triangles on equal-depth ties may resolve differently, which can flip a few pixels. The test should therefore draw a fully reversed order and require it to match the immediate path within a small pixel budget.